The tally sheet form is still marked as not yet built in the client's form registry, so users cannot open or use it even though it is now ready. It should be treated as an available, registered form alongside the other result-related windows.

The registry is an X-macro list where each form is paired with a status, either Registered or NotYetBuilt. TallySheetForm currently sits in the NotYetBuilt block at the end, next to forms like PortalisForm and TeamScheduleDocSetupForm. Since the form is now implemented, its status needs to become Registered. I also want it grouped with the result forms, so I move the entry right after ResultChangesForm rather than just flipping the tag in place. The list ends with TeamScheduleDocSetupForm and no trailing backslash, so taking TallySheetForm out of the middle of that block keeps the macro's termination intact.

Whatever consumes the list, probably role or permission setup in plj::client::roles, will now treat the form as registered. That code and the actual form class still need a look to confirm they expect this. A test should check that TallySheetForm reports as Registered and appears exactly once in the list.